When a remote peer picks an aux source from a user-defined list, the aux panel refuses it with an out-of-range error, because that source has no button on the bus map. Such sources should reach the frame like any other valid source. Genuinely bad button indices must still be rejected.

Today `AuxPanel::SendRemoteAuxInputChange` calls `InRangeAuxInputButtonIdx(iButton)` before `IsFrameInput`. It returns `eERR_OUT_OF_RANGE` when that check fails or when the label is longer than 8 characters. A source taken from a user-defined list arrives with `iButton` equal to `BUTTON_UNKNOWN`, so it fails the range check and never reaches `IsFrameInput` or the route.

The fix is to skip the button range check only when the index is exactly `BUTTON_UNKNOWN`, and to leave every other check as it is. I am not widening the accepted range, because that would also let real garbage indices through. The element is still checked against the frame and the label length, so an unknown button does not loosen anything else.

The test should cover both sides. Input 12 of the native input module sent with `BUTTON_UNKNOWN` should give `eERR_OK` and exactly one `SetAUXSource` call. The same source sent with -2 should give `eERR_OUT_OF_RANGE` and no routes. This assumes -2 lies outside both `BUTTON_UNKNOWN` and the valid range, which I still need to confirm.